The Filters tab's flip buttons do not always show the current mirror state. Switching to another job, or loading a saved setting, can leave the "on"/"off" pair showing the wrong state, so the next flip starts from a stale picture. The flip pairs should always reflect the current job's mirrors, however that state arrived.

Today UI_ShowPanelControls picks the visible button of each flip pair inline for panel 2 (skipped for line art): buttons 14 and 16 while g_flipVertical or g_flipHorizontal is 1, buttons 15 and 17 otherwise. Elsewhere a ShowFlip(shown, hidden) helper swaps pairs by hand after each flip click and after the orientation dialog. Nothing updates the pairs when the current job changes or settings reload. That is why the pairs drift from the real state. I'd rather have one routine that reads the globals and sets both pairs from them, than add more hand-picked swaps.

So I move the panel-2 block into UI_ShowFlipButtons, which returns unless g_panelState is 2. I declare it in the header. The flip handlers and the dialog path call it in place of ShowFlip, and UI_RefreshControls calls it when not in line art, after the job's orientation is followed. Tests should switch jobs and load saved settings, then check which of buttons 14–17 are visible and that the next flip starts from that state.